Today the connection settings dialog is itself where the serial speed, COM port and save interval live for the whole run. The alarm limits sit in the session and are reached through a binding. The device of each port is handled apart from both. So the settings are scattered, and anything that needs them has to reach into the dialog. I want one set of monitor settings that the dialog only edits: OK writes the edited values back, Cancel leaves them as they were. The one exception is the corrections made when the dialog is shown, which should be kept either way.

At present CSettingsDlg derives from both QDialog and ConnectionSettings. Its inherited members are the live speed, port and interval. Showing the dialog corrects them in place, and OK copies the controls over them. The alarm limits are reached through a pointer that BindAlarmLimits points at the session's m_alarmLimits, and until then at the dialog's own ownAlarmLimits_. So the dialog is at once a view and the storage. SessionControl has to be handed the dialog as its ConnectionSettings. The settings store, through its SettingsRefs struct of references, gathers the six values from two places plus the device paths. Cancel semantics are also muddy: whatever ExchangeData has already written into the members stays written.

I'll make the dialog stop inheriting ConnectionSettings and keep a private copy, value_, of the whole monitor settings. An Edit call takes the real settings, copies them in, runs the dialog, and assigns the copy back only when the result is OK. Value() exposes what OK left in the copy. The corrections made for showing, probably the existing CorrectedForShowing rule, get applied to the caller's settings before the copy is taken. That way a cancelled dialog still leaves them corrected, as it does now. I prefer this to keeping the binding pointers and adding more of them for the device paths, because one value type can be stored, compared and passed around whole. The speed box and the two hidden boxes still need somewhere to exchange into, so they get plain string members. The speed box starts at "9600" and the hidden ones are never read.

Several callers have to follow. CQuorrelDlg drops BindAlarmLimits and builds SessionControl without the connection argument. Wherever the session used ConnectionSettings for the port, speed or interval, it needs another source; probably a settings value it owns or is handed. The settings store loses SettingsRefs and its default constants in favour of the shared settings type. Edge cases: TakeAlarmLimits or a non-integer interval failing must keep the dialog open with the copy unchanged, and must never write back half an edit. Editing one port's device must not touch the other's.

Tests should pin down four things. OK writes every field of the copy back, including both device paths and the alarm limits. Cancel leaves the settings equal to their corrected-for-showing form. An out-of-range value gets corrected on show even when the user cancels. Invalid limits or interval keep the caller's settings unchanged.